When a level that has no layer 1 is saved and then loaded again, it no longer matches what was loaded. The saver always writes a layer 1 tileset line and a layer 1 size line, even when the level has no layer 1 grid. The reloaded level then gains a layer 1 it never had. Saving should be faithful: a level without a layer 1 should load back without one, and all its other content should come back unchanged. Otherwise editing and re-saving such a map quietly changes it.

Right now mapWriteLevel writes LAYER1_MAPTILESET and LAYER1_SIZE unconditionally. It fills in an empty string through mapTextOrEmpty when there is no tileset path, and it prints whatever w and h curLvl.layer1 holds. For a level loaded without layer 1, that produces a size line, and probably an empty tileset line, that the reader takes as a declaration of layer 1. So the round trip changes the level. I want the layer 1 header lines to depend on what the level actually has. I'll put that logic in a small helper, mapWriteLayer1Lines, so the main writer keeps its flat order.

The rule I'm settling on: write the size line only when layer1.array exists. Write the tileset line when there is a grid or when a tileset path is set. A level with a tileset name but no grid keeps that name, and a level with neither writes nothing. One thing I must not drop is the "LAYER1" marker inside the MAP section. It looks removable along with the header lines, but it is what ends layer 0's numbers. Without it, the creature lines would probably be read back as more layer 0 tiles. So it stays written every time, with mapWriteGrid on layer 1 presumably writing nothing when there is no array. That is worth checking, and I'll leave a comment beside the marker.

For tests, I'll add a no_layer1 case to LevelsSaveInTheEditorsLayout, with matching .map and .saved fixtures. Beyond comparing the saved text, every case should be reloaded from the saved file and compared with the level as first loaded. The comparison should ignore the last " |" segment, since the creature positions are moved on purpose before saving.